On the 36-pixel ruler, tempo markers sit on the row where bar numbers are printed (y 12), so the bar numbers get covered and are hard to read. The tempo markers should move out of that row so the numbers stay readable, and each marker kind should keep its own row.

Today the marker pools use fixed tops: time signatures at 0, tempi at 12 and keys at 24. Each pool label is auto-sized at font size 7.5, and its top is set straight from its pool's value. The bar numbers are drawn at y 12, so any tempo change hides them. Key changes are the rarest kind, so I will put keys in the bar-number row and move tempi to the bottom edge. The label's height comes from its font and auto-size, so it is not a fixed 12. A hard-coded top of 24 might leave a gap above the edge or push the label past it.

I will mark the bottom row with a sentinel value of -1. At setup, after the font and auto-size are applied, I will compute the top as the ruler height of 36 less `label.Height()`. The sentinel is never a real top, so the plain comparison is safe. One open question needs a look: does a label's height change later with its text? If it does, the stored top would go stale. A test should check that time-signature labels have top 0 and key labels top 12, and that the bottom of each tempo label equals the ruler's height.